When a registry store is updated and its directory is missing, the directory gets created first. If that step fails because memory for the directory name cannot be allocated, the update reports access denied instead of out of memory. That misleads callers and breaks fault-injection tests, which fail memory requests one by one and expect an out-of-memory result at each point. Each cause should be reported correctly: out of memory when memory runs out, access denied only when the directory really cannot be made.

Right now makeStoreDirectory returns a bool. It copies the file path into a TextBuffer and returns false if that append fails. It returns true when there is no parent component to make. Otherwise it runs mkdir on each prefix and returns whether the final mkdir succeeded or hit EEXIST. In update, any false becomes kRegAccessDenied, so a failed allocation turns into the wrong error. The fix is to have the helper return an int32_t code: kRegNoMemory when the buffer append fails, kRegOk for a path with no slash or only a leading one, and kRegAccessDenied when the final mkdir fails with anything but EEXIST. update then returns whatever nonzero code it gets. That relies on kRegOk being zero, which I should check where it is defined. I prefer the code to something like checking errno in the caller, because errno says nothing reliable about an allocation failing inside TextBuffer.

The intermediate mkdir calls still ignore their results. A real failure there shows up at the last mkdir. Callers other than update probably need a look, because a bool test on the new result would flip its meaning. A test should arm koTestFailMemory on the allocation inside makeStoreDirectory during an update and expect kRegNoMemory. It should also check that an unwritable parent directory still yields kRegAccessDenied, and that a directory that already exists passes.